Importing a large Excel (.xlsx) sheet costs far more memory and time than it should. Every part the reader needs (the workbook relations, the workbook, styles, shared strings and the sheet itself) is first inflated whole into memory and only then parsed, so a big sheet is held twice over. Import should parse each part as it inflates instead. What a user sees must not change: the same cells, formats, merged ranges and error messages, including for damaged files. A part that breaks off while inflating should be reported as a problem with that part.

Today `readXlsx` uses a `load` lambda that calls `zip.read` into one shared `QByteArray` and then builds a `QXmlStreamReader` over those bytes, part after part. The sheet part is the largest, and for a big workbook its inflated XML sits in memory beside the `Grid` being filled. That is where the cost comes from. The shared header now offers `parsePart`, which opens a `ZipMember` and hands a reader on that device to a callback. So each of the five parts can be read while it inflates, and the buffer and `load` can go.

`parsePart` takes a callable that returns an error string, empty when nothing is wrong. So the bodies that now set `sheet.error` and `return sheet` from deep inside the loops have to return the message instead. The two messages in the cell loop are the bad cell reference and the missing shared-string index, both built on `kDamaged`. I keep their text exactly as it is now. The per-part `xml.hasError()` checks and `xmlProblem` calls move into `parsePart`. That helper also checks the member's status after parsing, so an inflate failure partway through is reported through `partMessage` for that part rather than as malformed XML. A missing styles or shared-strings part is still allowed: with `required` false the callback never runs, so the style list or shared list just stays empty.

`readStringItem` needs care. Today it saves the current element's name and stops at the first end tag with that name. That ties the stopping point to a name rather than to the element's own end tag. I would rather count depth from the opening `si` or `is`. A `t` that is not inside `rPh` is consumed whole by `readElementText`, so it must not change the depth. Every other start element raises the depth and every end element lowers it. `rPh` also moves the phonetic counter, as it does now. The loop ends when depth falls back to zero, so rich runs (`r`/`t`) and phonetic text nest correctly and phonetic readings are still left out.

The cell loop otherwise keeps its logic. Nothing changes in how a cell's value is turned into text: `inlineStr` and `e` are stored as read while `str` goes through `unescapeOoxml`, which is what the combined branch does now. I read the style index `s` only in the numeric branch. I hold `type` as a `QStringView` into the copied `QXmlStreamAttributes`, which stays valid while the reader moves on. `Grid` is now a class with `set` and `merge`, so merged ranges go through `merge()` instead of being appended to `merges`. `Grid` itself keeps rows in arrival order and sorts them only if the file wrote them out of order.

I considered keeping `load` and handing the reader a device over the buffer. But that keeps the whole inflated part in memory, which is exactly the cost to remove, and it would also leave the xlsx path different from the ods path that uses `parsePart`.

Tests should pin down several things. Shared strings with rich runs and `rPh` phonetic runs must keep only the base text. Inline strings, `str` formula results with escapes, booleans, ISO dates and numbers in custom formats must come out unchanged. A workbook with no styles or shared-strings part must still load. A malformed cell reference and an out-of-range shared index must give the same messages as now. A sheet part cut off mid-stream must give a part error. And a large sheet with merged cells, including rows written out of order, must read back in order.